The demo window tests are split into many tiny cases that each pay for a fresh window and board just to check one or two cells: the water destination, tile codes 2 to 6, a cell both closed and open, the character over its own marks. Pixel helpers are also scattered, with the stamp oracle in one header and a colour-averaging function defined privately in the desktop test. I want fewer, broader cases that keep every check, and one shared pixel-helper header for all image tests, so the suite stays quick and readable without losing coverage.

Today DemoWindowTest has one test for the first board's tiles and character, a separate one that loads a one-row board of codes "23456" and compares each cell with its tile picture, one that left-presses the water at (6, 5) and expects "NO SE PUEDE LLEGAR AL DESTINO" in the first text line, and two that set marks and call dibujar: one for a cell both closed and open at (3, 3), and one for the character over a closed start at (0, 0). Each probably gets its own window from the per-test setup, so the setup cost adds up over checks that are only a line or two each.

I fold these into their neighbours where the order of checks is harmless. The tile-code check can follow the start checks, because those read the initial board before it is replaced; I keep the name honest by calling it tilesShowByTheirCodeAndTheCharacterOnTheFirstCell. The unreachable-destination press can follow the search test: a later left press on the water starts a new search, and since the destination is water it cannot be reached whatever the earlier search left behind, so the message must still appear. The two mark tests become marksStackUnderTheCharacter. Marking (3, 3) closed and open and (0, 0) closed before a single dibujar works because the cells are independent. I compute the closed-grass image once and compare (3, 3) against it with the open frame stamped on top, and (0, 0) against it with the character drawn over. I move the explanatory note about why a path mark cannot show the order into the comment above the test.

The alternative of keeping separate tests and only trimming setup would mean touching the fixture, which other tests depend on. Merging keeps the fixture as it is and changes only the cases that were too thin. I avoid merging anything whose setup would disturb another check's state in a way the assertions could not see.

Alongside this, the stamp oracle gives way to a general pixel-helper header. The demo window test and the masked-copy gtest switch their include to it, and the desktop test drops its private meanColour and the QVector4D include in favour of it, which probably means meanColour moves there. I need to check that stamped and everything else these tests use are available from the new header, and that no other file still includes the old one. The same consolidation suits the gtest suites: the one-cell walk test can absorb the "Ir after arrival" case, and the expandir destination tests can share one case for paved and water. A small cell-report suite covering the right-press text and message, including a negative score written as "F = -5", also belongs there.

The merged tests should pin down exactly what the old ones did: each tile code from 2 to 6 maps to its own picture, the water press reports the unreachable message after a prior search, the open frame is stamped over the closed one, and the character sits above its cell's closed mark.